The app's startup is slow, and many pages build their icons straight from resource paths. The same image, such as the help icon, gets built again in each window that uses it. Each picture should be loaded once and shared everywhere it appears, and buttons should look exactly as they do now.

Right now mainMenuWindow gives its toolButton a fresh QIcon built from ":/images/help.png". The mouse page, the light page's help buttons, the title bar, the function buttons, the DPI system button and the macro buttons each do the same with their own paths. Nothing is shared, so the same help image is probably loaded several times. I plan to send every one of these through a single function in a new resources/pictures header, which keeps one icon per path. A static QIcon local in each file would also work, but it would scatter the caching and still give separate copies across files.

Callers that swap icons must keep working, such as updateRecordButton switching between record and stop, and setEffectIcon changing highlight. So the lookup is keyed by path, not by caller. A bad path should still give a null icon, the same as QIcon does today. A test should check that asking twice for the same path returns icons with equal cacheKey, that different paths give different icons, and that an unknown path gives an isNull icon.